Threads of one process that share a named mutex do not take turns fairly. When a thread unlocks and immediately locks again, as a worker loop does, it can take the lock back before a thread already waiting for it wakes up. The waiting thread can then starve until its timeout expires, even though the lock was free many times. When the lock is given up while other threads of the process are waiting, one of those waiters should get it ahead of a thread that arrives later. A waiter that times out must not leave the lock unobtainable.

Inside one process, `Shared` tracks the holding thread in `owner` and the recursion count in `depth`, both under `guard`. Other threads of the process wait on the `freed` condition variable, not on the kernel lock. `Acquire` loops while `owner` is non-null. `Unlock` clears `owner` under the guard and calls `notify_one` after dropping it. Nothing stops the unlocking thread, or any newcomer, from seeing `owner == nullptr` and claiming the lock before the notified waiter gets the guard back. A tight unlock/lock loop therefore wins nearly every time, and the waiter sits until its deadline.

The fix I want is a handover. `Shared` gets a count of waiting threads and a flag that means "freed while others wait; one of them takes it". A thread arriving in `Acquire` queues if the lock is owned or a handover is pending. Any thread that counts itself as a waiter can claim during a handover, a newcomer included, and the first one to claim clears the flag. I considered keeping `notify_one` and only tightening the loop, but that does nothing about the barging thread, which never waits. The flag alone does not shut it out: it sends it into the wait, but its predicate on `owner == nullptr` is already true there. I wake all waiters rather than one. The wait uses a predicate on `owner == nullptr`, so the ones that lose the race go back to sleep. This way the handover does not depend on the single woken thread being one that is still going to claim.

Every place that frees the lock for the process has to do the same thing, so I put it in one helper. It clears `owner` and `depth` and, if there are waiters, sets the flag and notifies. The callers are `Unlock`, the `ThreadHolds` destructor that abandons locks of an exiting thread, and the path in `Acquire` where `TakeKernelLock` fails after the claim. `Unlock` then notifies while still holding the guard, so its local `freed` bookkeeping goes away.

The edge case that matters is a timeout. If a waiter's deadline passes while `owner` is still set, it stops counting itself. If it was the last waiter, it must clear the flag. Otherwise a later arrival with nobody left to hand to would queue on a stale flag. If others still wait, the flag stays set for them. When the predicate is true at the deadline, `wait_until` reports success, so a handover that coincides with a timeout is not lost.

Tests should cover four cases. First, one thread loops unlock/lock while another waits with a generous timeout; the waiter must get the lock. Second, a sole waiter that times out must leave the lock free for a fresh thread. Third, a thread that exits holding the lock must pass it to a waiter. Fourth, a failed kernel acquisition after the claim must release the in-process claim to waiters.